Two of our test helper headers each define their own builders for factory parameter records: control grids, control parameters, stage durations and initial values. They set the same bounds and fields but go by different names (`controlRecord` and `durationRecord` in one, `control` and `duration` in the other), and they differ slightly in defaults. Any change to how a test record is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared set of record builders with a single naming scheme, used by both helper headers and the tests that include them, with no change in test behaviour.

This header defines `gridRecord`, `controlRecord`, `durationRecord` and `initialValueRecord` as inline functions. They fill `FactoryInput::ParameterizationGridInput` and `FactoryInput::ParameterInput`. Controls get bounds of -10 to 10, durations 0.1 to 100, and initial values -100 to 100. The multi-stage test helpers in `ms_test` build the same records with the same bounds under the names `control`, `initialValue` and `duration`. Their `control` differs in one way: it takes only values and lays out a uniform grid with time points k/pieces over the given duration. I want both headers to draw from one shared header in its own namespace, so the record shapes live in one place.

In this file the least disruptive step is to replace the local definitions with using-declarations for the four names. The `StageRecord` code and the tests that call `gridRecord(...)` or `controlRecord(...)` without qualification then compile unchanged. On the `ms_test` side the names change. The uniform-grid builder gets its own name, because it is not the same function as `controlRecord`, and the call sites in the second-order and chain tests are renamed to match. I could have kept both naming schemes as aliases, but that would keep the drift I am trying to remove.

The subtle point is defaults. Here `durationRecord(value, sensType)` has no default for `sensType`, while the old `duration` defaulted to `SENSITIVITY_NONE`. The `ms_test` callers write `durationRecord(2.0)`, so the shared version probably needs that default. Adding it does not change any caller in this file, since they all pass `sensType` explicitly. The grid fields `approximation` and `hasFreeDuration` keep their previous values on both paths. The existing tests are the right check: they should build and give the same gradients and bounds as before.